After a move, a Table (and the bit vectors and 2D arrays alongside it) keeps its old row or bit count while its storage is gone. Row indexes that were valid before the move then pass the bounds checks and reach words the table no longer holds. A moved-from table should report no rows, keep its per-row width, reject old indexes by aborting, and be usable again.

Today Table relies on the implicit move operations. Those move words_ but copy n_row_, so the source claims rows it has no storage for. The row count is what the bounds checks compare against, so an index that was valid before the move is accepted and reads into an emptied vector. I'll write the move constructor and move assignment myself. Each takes the words, then clears the source's vector explicitly, because a moved-from std::vector is only guaranteed to be in a valid but unspecified state. Each zeroes n_row_ with std::exchange. I'll leave n_word_ copied so the stride survives and the source can be resized and used at its old width. Declaring moves removes the implicit copies, so I default those explicitly. Move assignment needs a self-assignment guard, and both moves are marked noexcept. The same reasoning applies to BitVec, TwoBitVec and Array2D, which need the same treatment.

Tests should move-construct and move-assign. They should check that the source has zero rows, that row and at for old indexes throw Abort, and that the source keeps n_word and works again after resize.